The three "Umwidmung VWL" commands (VWL into U-Kasse, Pensionskasse, Pensionsfonds) are offered for years before 2002. Only their submenu is gated. Because the window handles Ctrl+Shift+U, K and F itself, the conversions are reachable by shortcut in earlier years. Each command should be disabled for years before 2002, like its submenu.

Today the kFrom2002 rule sits only on the "mnuUmwidmungVwl" submenu entry, and the three items under it (actVwlUKasse, actVwlPensionskasse, actVwlPensionsfonds) carry just an id and a label. Their tab text shows Umsch+Strg+U/K/F, but the comment says the window takes those keys itself. A shut or disabled submenu therefore does not stop them. The actions themselves stay enabled in, say, 2001. I could hook the year check into the window's key handling, but the menu table already supports a per-item year rule. Putting kFrom2002 on each item keeps the rule declarative and in one place. It passes an empty string as the shortcut so the window still owns the keys. I also add a comment so nobody drops the rule as redundant with the submenu.

The test should check that all three items are enabled in 2004 and disabled in 2001, each checked on its own. It should also guard the neighbouring rules. actVergleichBrutto is enabled in 2001 but not in 1998, and actLohnerhoehungen is enabled in 1998. The test then returns to 2004 so the remaining checks run as before.